The Qt and Win32 windows each convert a control's twips rectangle to pixels with their own code. Nothing guarantees they round the same way, and the tests cannot check placement in one place. Both windows should place every control identically, with one rule the tests can check.

Today the Qt window has its own Pixels helper that calls TwipsToPixels on left, top, width and height at kDesignDpi. The Win32 window has a separate Pixels that rounds left and top, then adds the rounded width and height to build a RECT's right and bottom. Both happen to round each of the four values on its own. Still, that rule lives in two copies, and a change to one, such as rounding the right edge directly, would quietly move controls in only one window. I want the layout header to own it. I'll add a plain struct of left, top, width and height with a defaulted operator==, plus a function that takes a TwipsRect and a dpi and rounds each field through TwipsToPixels.

I'll keep the platform helpers, but as thin adapters. Qt builds a QRect from the struct. Win32 still computes right and bottom as left plus width and top plus height, so the edges match the old arithmetic. I prefer width-and-height over corners because both callers already think in that form. Converting the corners would round differently: the right edge could be off by one pixel from left plus width. A test should pin the rule down. At 96 dpi, a rect like {120, 360, 1215, 330} should come out at its rounded values. At an odd dpi, size should be rounded on its own, not derived from rounded corners, and equality of the struct makes that easy to assert.